When restoring from a backup, the working-copy check decides whether the client may work on files using a path built by hand as root plus "/Repository/FileStorage". That path can differ from where the installation's layout actually puts the working copy. The restore should follow the installation's real layout, so the trust decision applies to the right folder.

Right now `CRestoreWorkingCopy::ClientMayWorkOn` builds its own working-copy path as `root_ + "/Repository/FileStorage"`. It then checks that path against itself and passes it to `brimora::ClientMayWorkOn`. Meanwhile `RestoreFromBackup` already asks the layout for the working copy with `Paths(root).Base(LayoutBase::kWorkingCopy)` and hands that to `SetCleanupTarget`. So two places can disagree. `ReplaceRepository` also builds `root + "/" + layout::kFileStorage` itself, both for log messages and, with `"/" + kWorkingCopy` appended, as the target argument to `Check`.

I'd rather not re-derive the layout inside `CRestoreWorkingCopy`. Instead, `Start` should take the working copy as a parameter and keep it in a member, and `ClientMayWorkOn` should use that member. `RestoreFromBackup` computes the path once and passes the same value to both the cleanup target and `Start`. Every caller of `Start` has to change, and any others still need a look. In `ReplaceRepository` I'll take paths from `Paths(root)`: the check target becomes `paths.Base(LayoutBase::kWorkingCopy)`, and the logs use `paths.Target(LayoutItem::kFileStorage)`. A test should pin down that the trust decision and `ClientMayWorkOn` use the layout's working-copy path, including in a layout where that path is not root plus the hard-coded suffix.